A live connection keeps working after its sign-in has ended. When a client signs out over HTTP, or refreshes its token and gets a new one, any connection opened with the old token stays open and fully authorised indefinitely. A connection also cannot switch to a renewed token: sending "auth" a second time is treated as a protocol error and closes it. Signing out should end that token's connections at once with a clear "unauthenticated" error. After a refresh, connections should get a configurable grace period to sign in again with the new token, and be closed if they do not.

Today a HubSession records only the uid once "auth" succeeds. Nothing links a connection to the token it used. The /auth/sign-out route calls accounts_->endSession and returns, and /auth/refresh calls refreshSession and returns, so neither reaches the sessions in sessions_. In handleFrame, an "auth" on a session whose uid is already set goes straight to breakOff with "protocol" and "already authenticated". A client holding a fresh token therefore has no way to carry an existing connection over to it.

I'll store the token on HubSession, plus a replacedAt timestamp in steady milliseconds. Sign-out collects every session whose non-empty token matches into a vector, then closes each one. I collect first because closing a socket probably leads to endSession, which may change sessions_ while I am still walking it. The "unauthenticated" error-and-close code in the invalid-token branch of "auth" becomes a signOff helper, because sign-out and grace expiry need the same frame and close code. Refresh closes nothing. It only stamps replacedAt on matching sessions, and only when the stamp is not already set, so refreshing again does not extend the deadline. Some periodic check, probably the existing ping timer, then closes sessions whose stamp is older than renewGrace. That setting goes into Options with a default of 30 seconds and is passed through the test fixture.

A second "auth" now resolves the new token first. If it belongs to the same uid, the session should take the new token, clear replacedAt and answer "ready". A token for a different account stays a protocol error, because silently swapping identities on a connection with live listens would be wrong. An invalid token should still go through signOff. Whatever else handleFrame does on a repeat sign-in, for example with listens, still needs a careful look.

In the bad-frames table, "signing in twice" with the same token is no longer an error, so that row becomes signing in as another account. A new test shortens pingInterval and renewGrace, signs out and expects "unauthenticated" followed by a close. It then opens two connections on one token and refreshes it. The connection that renews gets "ready" and still answers ping with "pong". The stale connection gets "unauthenticated" and is closed once its grace runs out.